The main window's N7 menu action does nothing when clicked. It should open the birthday form from the aftersales module, the same way the neighbouring aftersales actions open their forms. Right now staff cannot reach that screen from the menu.

Inside Tmain::ConnectCommands, each menu action that opens an aftersales form, for example N52, N53 and N54, goes through ShowOn. ShowOn takes the action and a lambda that returns the form from forms(). N7 has no such entry, so triggering it has no effect. I plan to add a ShowOn(N7, ...) line that returns forms().shengri, and to include aftersales/shengrifrm.h next to the other aftersales headers. I'm not writing a separate connect with a custom slot because the backup, restore and delete-history actions need this as a parent, and this form only needs showing. ShowOn already covers that pattern.

Some things still need a look. The forms() registry must have a shengri member. The form class has to exist with the same construction and show behaviour as its siblings. N7 should not already be connected somewhere else, because then it would fire twice. A test should trigger N7 and check that the birthday form becomes visible, and that a second trigger reuses the same instance rather than opening a new one.